The download and upload jobs each keep their own copy of the control-connection handling: sending a command, reading replies and passing them on, judging errors and closes, and starting the job's error retry. The copies must match, and a fix made to one can easily miss the other. I want one shared handling of the control connection for both jobs, with each job supplying only what really differs. Both jobs should then treat replies, errors, server closes and retries the same way.

Right now `ControlSession` has a pure virtual `send`. The download side implements it through `sendDownloadCommand`, and the upload side through `sendUploadCommand`. Download also has its own `downloadReplyDispatch` and `downloadControlError`, and each job has its own error-retry function, `downloadErrorRetry` and `uploadErrorRetry(u, fileIndex)`, which the scheduler installs. The base already holds the shared state: `control`, `assembler`, `ledger`, `dispatching`, `failed`, `lostLater`, `step`. Only the glue is copied per job.

I'll make `send` a plain member of the base that builds the dialogue view and calls `sendCommand`. Alongside it go `installControlHandlers`, `controlError`, `retryAfterError` and `stepReplyRule`. What truly differs becomes virtual. `running` returns a `const bool&` so the dialogue can keep referring to the live flag. Then come `handleReply`, `loginStep` and `moving`, plus `errorRetry`, which calls the job's hook; for upload that hook gets `uploadFileIndex`. Two hooks have defaults: `repliesCame` (download sets `downloadReplySeen`) and `workOver` (only download overrides it, with `downloadOver`). Download counts as moving at step 12 and upload from step 22 on.

The error rules need care. An error while the job is not running is ignored. A refused login stays refused. Once the work is over, a lost connection costs nothing. From `step >= 12`, an idle ledger means nothing is lost yet, and replies still queued defer the loss into `lostLater`. A clean close counts as `ConnectionReset`. The `step >= 12` cutoff was written around download's steps, so whether it fits upload's numbering still needs a look.

The retry fires only for codes strictly between 1000 and 12000, when no abort is under way, while a file moves. It never fires for a helper session. Tests should pin down:
- the retry hook is called on a close and on a reset alike;
- a helper session's failure calls no hook;
- the upload hook receives the current file index;
- `send` refuses when the connection is down.